Periodic noise only gets the wave channel's pulse when tone 2 is silent. If tone 2 is audible, the periodic noise falls back to the noise channel's 7-bit sequence, and that sounds worse. This happens even when one of the square channels is idle. Periodic noise that is heard should get the pulse whenever tone 2 can still be played somewhere. The 7-bit fallback should be kept for when all three tones are sounding.

Right now PlanSound chooses the pulse on the wave channel only when the noise is periodic and volume2 is 0. In every other case tone 2 takes the wave channel as a square, and the noise channel plays at noiseVolume, using the 7-bit sequence when the noise is periodic. So a game that plays periodic noise while tone 2 sounds gets the rougher sequence, even when tone 0 or tone 1 is silent and its square channel is unused. The old condition also never checks noiseVolume. With tone 2 silent it hands the wave channel to a pulse that may be inaudible. I'll require noiseVolume != 0 so inaudible noise takes the normal path. I'll also look for a free square: the first of plan.square[0] and plan.square[1] whose volume is 0. If tone 2 is audible and a free square exists, I move tone 2 there as {SquareRate(period2), volume2}, and the wave channel plays the pulse. I prefer this to giving tone 2 up, because it keeps every audible tone. The choice has to follow the square plans, since it reads their volumes.

The header comment describing the routing needs the new rule. For tests: with tone 1 silent and periodic noise plus tone 2 audible, square[1] should carry SquareRate(100) at tone 2's volume, the wave should be kPulse, and noise volume should be 0. Turning tone 1 on should bring back the 7-bit path with a square wave. Tone 1 should then be reset so later cases aren't affected.